When a picture is requested, `PictureLoad` looks for a built-in copy by calling `builtInPicture`. That call opens the picture's file and reads all of it to compare its size and digest with the stored ones. This happens on the spot, before the window is up, so every picture with a built-in copy costs a full file read on the path to first paint. The program should still decide up front whether a built-in copy exists at the wanted size, but it should read and check the file only when the picture is actually taken.

Today `builtInPicture` does everything in one go. It looks up the resource under ":/built-in-pictures/" by the file's name. It then checks that the resource is uncompressed, that it is at least as large as a `Header`, and that the magic, byte order, pixel size and total length all match. It also checks that the pixel data after the header is 32-bit aligned, then opens the source file, compares its size, and hashes `readAll()` against `sourceDigest`. The `PictureLoad` constructor calls this synchronously to choose between a built-in copy and an async `decodePicture`, so the file read and digest land in the constructor.

I'll split the resource-only checks into a helper that returns an optional `Header`, and add a small helper that builds the `QResource` from a path. I'll expose a new `hasBuiltInPicture(path, pixels)` that runs only those checks and never opens the file. `builtInPicture` keeps its contract: it returns a null image when the header is bad or the file no longer matches. It now reuses the helper and builds the QImage from `resource.data() + sizeof(Header)`. That pointer stays valid after the local `QResource` goes away, because an uncompressed resource's data lives in the program. I'm keeping the digest check rather than dropping it, because a replaced picture file must still be decoded from disk. I'm only moving the check later.

In `PictureLoad`, `m_builtIn` becomes a bool set from `hasBuiltInPicture`. `take` calls `builtInPicture(programFile(m_fileName), m_pixels)` only when no decode is pending. If that returns null because the file changed, `take` already falls back to `appPictureAt`, so a stale copy still ends up decoded. The header declaration needs the new function and a comment saying the file is not read. I also need to check that `programFile(m_fileName)` gives the same path the constructor used.

Tests should pin down a few things. `hasBuiltInPicture` must be true for a matching resource and size, false for a wrong size or a missing resource, and must not depend on the file's contents. `builtInPicture` must still return null once the source file's bytes change. Finally, `take` must still produce a correct pixmap when the built-in copy is rejected late.